The panel device tests have grown verbose and partly overlap. One test checks that setScene does nothing without a device and then works after start. A second, separate test checks that setScene recreates the device and places the camera, and it repeats much of the same setup. Scene records are built field by field over many lines. Message-box checks pair a size assertion with a check on one element. Some comments run longer than they need to. I want the same behaviours covered in fewer, tighter tests that are easier to read and to keep up to date. Nothing the tests check should be lost.

The device tests in this file describe setScene across two tests. WithoutADeviceNothingChangesThenSetSceneWorksAfterCreation uses a plain TestPanel with no headless control. It checks that construction and a paint without a window make no device, then calls start, passes one MeshObject to setScene and checks the lists, including that polygonMeshes is always emptied. SetSceneRecreatesTheDeviceAndPlacesTheCamera starts a StartedPanel under a ScopedHeadlessProvider and checks that devicesCreated goes from 1 to 2 and that the first-person camera ends up at cameraX/cameraZ. Both tests drive the same call, and the second is really just the first one continued.

I'll merge them into SetSceneNeedsADeviceAndThenRecreatesItAndPlacesTheCamera. The headless control and provider scope go first, so the whole test runs against the counting provider. Then I keep the opening checks: no device after construction, after renderFrame, and after the early setScene. After start, devicesCreated should be 1. I then resize polygonMeshes and set the camera fields, dirty and stopDrawing before the single setScene call with the MeshObject. After that one call I can check the mesh list, the empty label and polygon lists, devicesCreated equal to 2, and the camera position. I'm not using StartedPanel here, because the point is to watch the no-device phase before start. Having the provider in place from the start should not change the early expectations, since those checks are about no device being made at all. Still, I need to confirm that the headless provider does not create anything on construction or on a paint without a window.

In CreationFailuresShowTheirMessages, the ASSERT on boxes.size() followed by a check of boxes[0] becomes one EXPECT_EQ against a one-element vector of strings. That still pins the count to one and the exact text, "Inizializzazione DirectX fallita.|errore|" followed by the icon flags. On failure it prints the whole list, and an extra box no longer stops the test early.

In ResettableLostDeviceIsRebuiltKeepingTheScene, the polygon and label setup becomes designated initializers. The polygon gets faceCount 1 and three vertices: one default, one with x = 1, one with y = 1. That is the same triangle the field-by-field code builds. The label only needs .text = "Punti". Designators have to follow the declaration order of PolygonMesh and TextLabel, so I need to check those struct definitions. The project also has to build as C++20, which the other test files being tidied the same way seem to rely on already. I'll name indices and textureFile explicitly on the polygon so that the whole record reads in one place.

I'll also shorten the comment in BackgroundCopiedWhenItFitsTheBackBuffer. It stays a statement that a bordered panel's picture is larger than its back buffer and that the top-left part is copied. The 320×200 panel check under it does not change.

Nothing in production code changes. The tests must still pin down the same things as before. Without a device, setScene and painting create nothing. start makes exactly one device, and setScene makes a second one. Passing a mesh fills meshObjects, leaves textLabels empty and clears polygonMeshes. The camera takes cameraX and cameraZ and is bound to the new device. A creation failure shows exactly one box with the right text and flags. A lost but resettable device is rebuilt and keeps its scene.